The test helpers are messy. This main form test pulls the simulator process helper from the end-to-end test folder, so a plain unit test depends on e2e code. Several tests call a ports-folder setup by hand before building a form, one of them through a comma-expression trick inside a member initializer. The frame builders have vague names: `Frame`, `FromHex`, `Q931` and `X25` don't say what kind of record they return. The shared helpers should live in one support area and have names that say what they build. Every existing test should behave exactly as it does now.

Right now the main form fixtures include `tests/e2e/VelksimProcess.h`. `MainForm`, `MainFormLive::Start` and `WindowStateIsRestoredWithTheToolbarHidden` each call `VelksimProcess::PortsFolder()` before a form exists. In the `MainForm` fixture that call is tucked into a comma expression in the `form` initializer so it runs before `FormSetup`. It works, but it's brittle and easy to drop by accident, and it makes every form test know about a simulator detail. The frame builders live in a shared header under names like `Frame` and `FromHex`. These read badly next to `FrameRecord` and give no hint whether the bytes get an FCS added or are used as written.

My plan is to move the process helper into `tests/support`, beside `TestSupport.h`, and stop calling `PortsFolder()` from the tests. That only works if the ports folder still gets set up before any form or simulator starts. I still need to check where it ends up, probably inside the support helper itself or in some global test setup. I'm keeping the `FormSetup` arguments as they are. The leftover parentheses around `FormSetup(...)` in the initializer are harmless. The `WindowStateIsRestoredWithTheToolbarHidden` case builds forms without a simulator, so I must make sure it doesn't start touching a real ports location now that its explicit call is gone.

For the builders I'm renaming rather than adding overloads, so each name says what it makes. `Frame` becomes `FcsFrame`, since it wraps the body in flags and appends an FCS that can be good or bad. `FromHex` becomes `HexFrame`, which uses flags and FCS as written. `Q931` and `X25` become `Q931Frame` and `X25Frame`, and a `RawFrame` joins them for octets taken exactly as given. The signatures and default arguments stay the same. In this file the bad frame still passes `FrameRecord::kTx, false`, and the `HexFrame` call keeps its direction and index, so the bytes these tests build don't change. Every other test using the old names has to change too: list export, monitoring session capture, layer-two detail, and the detail support header, which moves to `tests/support/DetailSupport.h`.

Since no behaviour should change, the check is that the whole suite builds against the new names and paths and that every assertion passes unchanged. That covers the colour and detail command test with the bad-FCS frame, the fault-dialog test, and the live tests started through `MainFormLive::Start`. If a form test starts failing on port access after the explicit `PortsFolder()` calls are gone, the setup hasn't really moved where it needs to be.